An export format that writes several files, such as one file per sequence, is never checked for two of its own files landing on the same path. When that happens, the second write silently overwrites the first and a track is lost. Such a clash should be reported like any other output clash and the run refused.

In outputPathsAreAllowed, each export format's files are checked with clashes() against the files read and the outputs gathered so far. The format's own files are only appended to outputs after its whole list has been checked. So if two sequences of one format map to the same file, neither is compared with the other. The VSQ file and earlier formats are still caught.

The simplest fix is to push each file onto outputs right after it passes clashes(). Then every later file of the same format is held against it, with no separate duplicate scan. I keep the break after a format's first clash, so one report per format still holds, and allowed still turns false. The comment needs to say that a format's own files are included. A test should give a multi-file format two sequences that resolve to one path and expect one diagnostic and a false result. It should also confirm that distinct names still pass.